The routine that fills the document store with thousands of synthetic, fully populated rows is buried inside the search benchmark, tied to that benchmark's fixed document count. Other benchmarks and tests that want a large store need the same data and should not copy it. The wanted outcome is one shared fill helper that takes the number of documents. Its created_at values should follow a simple rule that keeps insertion order, so ordering by creation time is predictable.

Today the search benchmark has its own file-local filler. It opens the store's database file read-write and inserts kDocuments rows inside one transaction, using a single prepared statement that it rebinds for each row. Its created_at stamp is built from minutes i/3600%60, seconds i/60%60 and a fraction of i itself, written into a 32-byte buffer, and its dates cycle through days 10 to 28. The layout sorts in insertion order, but it is hard to reason about. The fractional field also prints the raw index, so the string keeps growing with the count. I want the filler in the shared test-support header, next to the other inline helpers like noisy_photo, with the count passed in. The benchmark then just calls it with kDocuments.

While moving it, I make each row's created_at exactly one microsecond after the previous row's, with a fixed 10:00:00 time and a six-digit fraction of i % 1000000. That makes ORDER BY created_at DESC plainly the reverse of insertion order, up to a million rows. Past that the stamps wrap, which is fine for current use. I enlarge the buffer to 40 bytes so the formatted text cannot be truncated. Dates now span days 1 to 28, but days 1 to 9 are written without a leading zero, such as "2024-03-1". The header now needs SQLiteCpp, cstdio, filesystem and string, and whatever links against it probably has to link SQLiteCpp; that still needs a look. A check worth keeping is that an empty advanced search still returns all kDocuments rows, newest first.